The Qt window still treats Submission Details as power, station, transmitter, assistance, location and operators only. There is nowhere to type when the contest starts and ends, so a contact made outside the period cannot be caught. A log manager also cannot cross-check a folder of received logs from the window. Submission Details should take a UTC start and end and keep them with the other details. A Cross-Check Logs menu item should ask for the folder of received logs, list a summary of what was questioned, and leave the operator able to go on logging.

The window tests for the Qt front end already drive Submission Details from the keyboard. The operator tabs through the fields, types "oh" for the location and presses Return. That test expects KeybookSubmission.txt to hold six quoted fields, ending with the empty operators field. The report-command tests and the review tests are moving to eight fields, the last two being the contest period start and end. The review flags contacts outside that period, and a file that has only six fields reads as having no period. The Qt form has to catch up. If it does not, a period typed in the real window never reaches the file, and the review and the cross-check have nothing to judge.

In the keyboard test I extend the tab order past operators to two period fields. I type "2026-12-12 1400" in one and "2026-12-13 02:00x" in the other. The stray "x" is deliberate. The form should refuse characters that cannot belong to a UTC time, so the file ends with "2026-12-12 1400" and "2026-12-13 02:00". Both the colon and no-colon forms have to survive as typed, because the review cases treat them as the same time. I would rather the field reject bad keystrokes than save something the command layer then refuses. The command layer still checks a missing time, an end not after the start and an impossible date like 2026-02-30. It answers with "The submission details were not saved:" and the reason, so the form does not need to repeat that logic.

The second edge is reopening. When the form opens again it must show the period already kept, not blank fields. Return alone should then leave the file byte-for-byte the same. The test pins this by reading the file before the second trigger and comparing afterward. If the form dropped the period on reopening, that comparison fails.

For the cross-check I want the real Qt dialogs everywhere except the folder chooser, which would otherwise block on a native dialog. I subclass qt::QtDialogs, which means including its header, and override only chooseFolder. The override records each title and returns the prepared folder. I do this rather than swap in the full fake dialogs used by the command tests, because this test should exercise the real window and the real listing. It does need chooseFolder to be virtual, and QtApplication to take a dialogs object alongside the folder. Both still need a look.

The received folder comes from the shared writeReceivedLogs helper. It holds a Cabrillo log from W1AW, a stray notes.txt that must be skipped, and a W6XX Keybook folder. That folder has two contacts and a submission file whose period ends at 0200 on 2026-06-14. Its 02:15 contact on 40 metres is therefore out of period. The test asserts several things. The chooser is asked once with the title "Cross-Check Logs". The txtPrevCon listing becomes visible and reads "2 logs, 4 contacts checked." and "OUT-OF-PERIOD: 1". A crosscheck/questioned.csv file written into the received folder contains the W6XX line marked OUT-OF-PERIOD.

Finally, showing the listing must not steal the keyboard. After the cross-check I type "w1aw" and expect the callsign box to read "W1AW". That guards the operator who checks logs mid-contest and then carries on.